Saving settings fails whenever something already occupies the fixed temporary name next to the ini file, such as another program's half-written save or a leftover directory from an earlier run. The user's change is then silently lost. Saving should succeed anyway, and whatever sits at that name must be left exactly as it is.

Today Settings::Save always writes to the ini path plus ".tmp" and then replaces the real file with it. Two saves running at once therefore share one temporary file. If that name is taken by a directory, the write fails and the old file stays as it was. If it holds another program's partial save, my save either fails or overwrites that file, and the other save's rename could then carry my content or a truncated mix. The present test actually relies on this, putting a directory at that name to force a failure. I would rather give each save its own temporary file, created so that it never opens an existing one, than try to delete or reuse whatever is in the way. The file that is in the way belongs to someone else.

The tests should pin two things. First, the ini ends up with the new SerialPort and keeps its other sections, such as [OTHER]. Second, a foreign korvel.ini.tmp file, or a directory of that name with its contents, comes through byte for byte. A directory at that name no longer makes a save fail, so the guarantee that a failed save leaves the old file whole needs another way to force a failure. That still needs a look, and so does cleanup of my own temporary file when a write fails.